The match tracker mishandles undos. When a score is taken back and the turn passes with it, the tracker still reports a visit for that turn, so the board shows a wrong last score and a wrong checkout. A leg won in a turn the tracker never saw begin has no honest finish to report either. The rules the tracker follows are also not written down. We want undos to end no visit, and unknown visits to show as "-". Notices should also produce a short callout ("180", "GAME SHOT", a checkout of 100 or more, the set) that a banner can show. Finally, the board's average should no longer depend on the result view's code.

Today match_tracker keeps turn_start and last_visit for each player and compares each snapshot with the previous one. A visit is the thrower's score at the start of the turn less the score when the turn changes. Nothing marks a turn that an undo has disturbed. So when a score rises for a player who is not throwing, or legs or sets drop because a winning visit was taken back, the turn change that follows is probably still counted as a visit. I will add turn_void per player. An undo sets it, the turn change ends no visit, and that player's last visit becomes match_visit_unknown. visit_won_leg's visit_score can also be match_visit_unknown when the tracker never saw the turn begin, and I will say so in its comment. I will spell out every detection rule above match_tracker_update: visits, legs won, undos, and a new match, where in the first leg both scores must have risen.

Boards and a banner need text as well as numbers. I will add match_visit_text, which gives "-" for unknown. I will also add match_callout_of, which turns a match_events into a player and a fixed-size text: "180", "GAME SHOT", "121 CHECKOUT" for a finish of 100 or more, and "GAME SHOT AND THE SET", including for the match's last set. Undos, new matches and the starting point call nothing: player -1 and an empty text. Keeping this beside the tracker means every caller words it the same way.

The average is the other problem. The board extras get it by calling result_value_text with the Score row, index 8, which ties the board to the result view's row layout. I will move sum32 and the average formatting into match_figures as match_sum32 and match_format_average, and give the board match_three_dart_average_text. The declaration of match_three_dart_average leaves this header, so its callers still need a look. checkout_routes also moves under match/, and its includes need updating.

Tests should pin down that an undo followed by a turn change reports no visit and leaves last_visit unknown. They should also cover a bust counting as 0, and a new match being detected only under the stated conditions. For the callouts, they should check the exact texts, the 100 threshold for CHECKOUT, and empty results for undos.